Each transparent list measures its row height from the font it has when it is built, but it only receives its real font afterwards. That first measurement loads a font face that the list never draws with, which adds needless work every time a list is created. The list also re-measures on every paint, resize and clear. I want the row height to be measured only once it is actually needed, in the font the list ends up with, and measured again only when that font changes. Rows, scrolling, arrows and hit-testing must behave as they do today.

Right now TTranspList keeps two cached values, m_rowHeight and m_visibleCount, and measureRows() refreshes both. It calls QFontMetrics(font()).size(0, probeText) and divides height() by the row height plus 2. The constructor calls it, and so do clearItems, drawItems, paintEvent, resizeEvent and changeEvent on FontChange. The call in the constructor is the real problem. At that point the widget still has its default font, because the caller sets the list's font only after creating it. So we build metrics for a face we will never paint with. The calls on every paint and every clear also repeat a font measurement whose result cannot have changed.

One obvious option is to drop measureRows() from the constructor and leave the other calls alone. That doesn't get all the way there. A resize or a clearItems can still happen before the font is assigned and would measure the wrong face, and painting would keep measuring on every frame. Instead, I'll make rowHeight() measure lazily. It computes the value the first time it is asked and stores it in m_rowHeight, which becomes mutable so the const accessor can fill it. The value 0 means "not yet measured in the present font". The qMax(1, …) stays in place, so a real measurement can never come out as 0 and be mistaken for the sentinel. That also keeps the division in mousePressEvent well defined. On FontChange, changeEvent just resets m_rowHeight to 0, and the next caller measures again in the new font.

m_visibleCount doesn't need caching at all. visibleCount() can return height() / (rowHeight() + 2) on every call, which is one division once the row height is known. That makes resizeEvent pointless, since height() is always current, so I'll remove the override and its declaration. Every place that read m_visibleCount now calls visibleCount(): lastDrawnLine, lastTopIndex, scrollDown, drawItems, paintEvent, paintArrows and mouseMoveEvent. In paintItems I'll read rowHeight() once into a local before the loop rather than calling it once per row. The public visibleCount() and rowHeight() accessors in the header stop being inline member reads and become out-of-line definitions. clearItems and drawItems stop measuring. drawItems keeps its reset of m_topIndex when everything fits.

One thing changes in behaviour. paintEvent used to re-measure on every paint, which would have covered for a font change that arrived without a FontChange event. From now on we depend entirely on changeEvent. I believe Qt sends FontChange both for setFont and when a font is inherited from a parent, but I should check that the way these lists get their fonts really triggers it. Otherwise a stale height would stick. The old default m_rowHeight of 1 and m_visibleCount of 0 no longer apply. A list that is queried before being shown simply measures in its current font at that moment.

The header also has to be updated. That means changing the member declarations, removing measureRows() and resizeEvent, and giving m_rowHeight a comment explaining what the 0 sentinel means.

A test should check several things. After creating a list and setting its font, rowHeight() should match the metrics of the new font, not the default one. After a second font change, the value should follow the new font. Resizing should change visibleCount() with no explicit refresh call, and visibleCount() should always equal height / (rowHeight + 2). Clicking a row should select the line computed from the current row height. Scroll limits and the arrow conditions should match what they were for the same sizes and fonts before.